Certificate chain checks and signing operations are slower than they need to be. Today every check parses certificates and CRLs from DER and describes them afresh, even when one operation meets the same few stored objects many times. Issuer searches re-parse the same candidates, and signature checks between the same subject and issuer pairs are repeated. Parsing, above all decoding the public key, is the expensive step. The engine should avoid this repeated work. Its answers must stay exactly what a fresh parse, description or verification would give, and failures must stay failures every time.

At present ParseCertificate, ParseCrl, DescribeCertificateDer and DescribeCrlDer do their full work on every call. Callers such as the chain checker call ParseCertificate on the engine's library context for each candidate. A chain walk or a signing meets the same root, intermediate and CRLs over and over, so most of the time goes into decoding keys that were decoded a moment before. All of these results depend only on the input bytes and, for certificates, on the library context. That makes them safe to remember.

I want a per-engine memo. It looks objects up by their exact DER bytes, and for certificates also by the context pointer. It hands out parsed objects as new references taken with X509_up_ref or X509_CRL_up_ref, so callers still own what they get. Sharing is fine because callers only read: they verify with the object, sign with it, or add it to a message. I could keep a cache inside each CertificateChecks request instead. But the repeated objects turn up across operations on one engine, so the engine is the right owner. The request-level part, collecting issuer candidates once per name, still belongs in the checker.

The memo has to stay bounded. Each table holds at most kEntries objects (32) and drops the oldest first, in insertion order kept in a deque. Anything larger than kLargest (256 KiB) skips the memo and is parsed directly. Failures are never stored, because the parse throws before anything is inserted, so a truncated certificate fails the same way on every call. The consumed count needs care. When input has trailing bytes, the key is the whole buffer but consumed is only the object's length. So I store consumed next to the parsed object and return it on a hit. Descriptions go in the same entry, marked with a described flag, so the two can be filled in at different times.

I also want to remember signature verification. Verified takes the subject bytes, a flag saying whether the subject is a CRL, the issuer bytes, and a callback that does the real check. It stores whether the callback's result was above zero. This works only if both sides are parsed on OpenSSL's default context, so I will note that in the header.

On concurrency: one mutex guards every table. Parsing and describing happen outside the lock, since they are the slow part. If two threads meet the same new object, both parse it and the first one's entry stays. Both results are equivalent, so that is harmless. The context pointer goes into the key as raw bytes. That is only sound because the contexts an engine uses live as long as the engine, which I'll note.

Beyond the header, the engine needs to own a ParsedObjects and expose it, and the chain code's Parse helper should go through it. The header now includes the openssl support header for X509Ptr and X509CrlPtr, plus deque, functional, mutex and unordered_map. The test should compare memoised descriptions and parses with fresh ones across enough rounds to evict entries and bring them back. It should check consumed on input with trailing bytes, show that a cut certificate throws the same d2i_X509_bio failure twice, and show that remembered verifications agree with X509_verify for both a true pair and a false pair.